When root saves an XML record that belongs to another user, the atomic save replaces the file with a new one owned by root. The record's owner and group then lose it. A save should keep the existing file's owner, group and permissions, so shared records stay shared.

Today the atomic write creates a temporary file next to the target and renames it over the target. If the target already exists, it only copies the mode bits onto the temporary file with fchmod. The temporary file belongs to whoever runs the save, so a root save quietly hands the record to root. I will have the temporary file take over the existing file's uid and gid first. If the chown fails because only root may give a file away, I fall back to keeping just the group. The mode is applied after the chown, because chown may clear set-id bits. Writing in place would keep the owner, but it gives up the all-or-nothing replacement, so I keep the rename.

The test can only check this as root. I guard it on geteuid() being 0 and on a successful chown of the file to 65534:65534. Then I save and confirm with stat that both ids survive. The test file probably needs the sys/stat.h and unistd.h headers; I still need to check.